When the serial port fails to open, the user sees only "Не открыт порт COM1", with no hint why. On Linux the device and the reason, such as missing access rights, should be shown alongside it. Failed answers should be reported the same way everywhere.

Right now ClearGoodsBase shows PortNotOpenedText(portName) when line.open fails. That text names only the port. The Linux device behind COM1 is chosen elsewhere, and the reason open failed is lost, so a permissions problem looks the same as a missing device. I plan to give SerialLine a virtual openFailureDetail() that defaults to empty. SerialPort will keep "<device>: <reason>" after a failed open, and TracedLine will pass the call through. PortNotOpenedText will take that detail and append it in brackets only when it is non-empty, so the plain wording stays where nothing is known. UploadExchange gets the same change, and the wire trace records the detail on a failed open.

Both exchanges also pick between InvalidAnswerText (negative result) and ErrorCodeText (positive code). Folding that into one AnswerFailureText(result) removes the duplicated branching. Tests should cover the two negative results (kMalformedAnswer, kChecksumMismatch), error codes 1 through 255 keeping the two blanks before the digits, the empty-detail text, the bracketed-detail text, and the traced failure line.